Several C++ source and test files are not laid out the way the project's formatter lays them out. For example, some calls and expressions are wrapped over two lines when one line fits. The files should match the formatter's output so that format checks pass and later diffs show no layout noise.

In the cache-hints test, the check that reading five bytes at offset 100 returns "bytes" is split across two lines. It fits comfortably on one line under the column limit the formatter applies. The other files have the same kind of drift: hand-wrapped signatures, one-line loops and accessors spread out, and in one test an include placement and some wrapping that the formatter decides differently. This code is not wrapped the way the current configuration wraps it.

I am not going to re-wrap these lines by hand. I will run the project's formatter over the affected files and accept what it emits, even where it wraps narrower than I would expect or reorders an include. That way the result is reproducible. Nothing about behaviour changes: the arguments, the assertions and the failure message about the metadata entry and the one page of the second hint all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.